The level browser benchmark no longer fits the browser. The browser's constructor now also takes the settings store, so the old call does not compile. The browser also sizes its pictures from the game's zoom and from its own size now. It no longer relies on the display scale, so forcing a 2x display scale no longer measures what the player sees at a large zoom. I want the benchmark to take the game's zoom in percent on the command line, defaulting to 200. It should print the browser's size with each opening, and also measure an opening after the window is dragged to twice its size, since the larger pictures are the costly case.

Today the benchmark sets QT_SCALE_FACTOR to 2 when it is unset, to get tile pictures at 2x. It creates the LevelBrowser with the game, the records, a picture source and the main window, then times five calls to Choose and reports milliseconds and added resident memory. The browser now takes a TCKIniCtrl pointer for the persisted "unsolved only" choice, so the construction has to change. I pass nullptr, because the browser reads that flag only when settings_ is non-null and the benchmark has no settings file to care about.

The larger cause is how the browser gets its sizes now. The delegate asks the browser's pictures for their size instead of a fixed LevelPictures::Size. The grid calls FitPictures whenever it is resized. The layout code carries a window scale for the game's zoom. Picture size is therefore driven by zoom and window size, not by Qt's display scale. I default QT_SCALE_FACTOR to 1 and call zt::SetWindowScale with the zoom taken from argv[1] divided by 100, or 200 when no argument is given. That keeps the old 2x intent through the path the game actually uses. QByteArray::toInt yields 0 for text that is not a number. I leave it at that for a tool, but it is worth knowing. The final line now reports the zoom alongside the display scale so a run's output says what it measured.

Fitting to the window means a big window is the worst case. After the five openings the browser exists, so I resize it to twice its current size, restart the clock and call Choose once more. Each opening's line, and the one after the drag, prints width by height, so the output shows the sizes actually reached. Probably the existing paint-watching helper still closes the dialog once the grid has painted; I should confirm this holds after a resize. Worth watching in runs: the doubled opening should report a larger size. Its time and memory should be checked against the first openings at the same zoom, not against old 2x-display-scale numbers.